A barcode that is loaded from a file or copied keeps the rectangle its record holds, even when that no longer matches the symbol. Its automatic QR version also stays as stored. Only an edit re-fits the geometry. Loading and copying should fit the rectangle exactly as a change does, growing from the anchor point.

A damaged record with huge sizes must not overflow the coordinates; such a symbol should be refused, with the rectangle left as it was.

Bound merge values in a double-byte code page must not be cut mid-character when trimmed to the QR or Data Matrix limits. A character's trail byte must not be mistaken for a separator.

Today `UpdatePattern` takes a `fit` flag. `Serialize` and `Clone` pass false, so `EncodeLinear`, `EncodePostal` and `EncodeTwoDimensional` return before touching `m_rect`. `UpdatePattern` then skips `KeepAnchor`. `EncodeTwoDimensional` also returns before recomputing an automatic QR version. A file written with a rectangle that disagrees with its symbol therefore shows that disagreement until the user edits something. I want one behaviour everywhere, so I am dropping the flag entirely rather than flipping the arguments at the two call sites. With no flag there is no second path to drift, and `EncodeQrVersion` in the fitting code just calls `EncodeTwoDimensional(data)`. The header comment and the private declarations change with it.

Fitting on load means sizes that come from a record now drive the geometry, and those sizes may be garbage. The current arithmetic is all `int`: `r.left + along`, `m.cx * cell * 4`, `Pdf417Extent`'s products, `GetAnchorPoint`'s `r.Width() * h.x`, and `OffsetRect` in `KeepAnchor`. I am moving these to `long long`. I am also adding one place that applies a width and height from the top left. It refuses a negative size, one above `kMaxSymbolExtent` (1<<20, far beyond any label), or an edge past `LONG`'s maximum. On refusal it leaves `r` untouched, and the encoder returns failure instead of assigning `m_rect`. Because the result is then 0, `UpdatePattern` does not call `KeepAnchor`, and the record's rectangle stays as it was.

Some cases need their own guards. `Pdf417Extent` returns a `CSize`, so it clamps to just past the limit, which keeps an oversize extent refusable rather than wrapping it. `GetAnchorPoint` needs 64-bit width and height because a damaged rectangle may span more than an int. `KeepAnchor` declines a move that would carry any edge beyond `LONG`.

In `EncodeLinear` I am folding the turned and unturned branches into one "across" value. It is 100 for protocol 9, 72 when under 18, and otherwise the current thickness. It is then applied through the same checked helper. This keeps the old rule while removing the duplicated edge arithmetic.

The double-byte issues sit in the same file. `data.Left(113424)` and `data.Left(49856)` cut by bytes and can split a lead byte from its trail. I am adding a small cut that keeps whole characters through `AnsiCodePage::WholeCharsLength`, one byte shorter where needed. It returns the data unchanged when it already fits. `RemoveSeparators` currently copies one byte at a time, so a trail byte can match a separator such as '-'. It should copy `AnsiCodePage::CharLength` bytes as a unit.

Tests should pin down several behaviours. A reloaded and a cloned protocol 7 barcode with an over-long, thin rectangle gets the symbol's length and 72 high. With anchor 3, the right edge stays. Protocol 9 comes out 100 high. An automatic QR version stored wrongly is recomputed on reload. A record whose sizes exceed any label is refused, and its rectangle is unchanged. It would also be worth checking that the panel picks up the Japanese code page. Tests for a DBCS trim and separator removal probably belong alongside.